The online stats report the machine only as an OS name string that ends in "64" or "32". Callers who need the bitness as a number must parse that string. Stats should also expose 32 or 64 directly, decided the same way as the OS name suffix.

Right now OsNameFor works out whether the architecture is wide inline: it checks for OSArchX64 or OSArchItanium and appends "64", otherwise "32". GetOsName passes GetOSInfo()->architecture into it. The only way to get bitness as a number would be to copy that comparison or parse the suffix. Either one risks the two answers drifting apart if another architecture ever counts as wide.

I'll move the comparison into a small helper in the anonymous namespace. OsNameFor will use it, and a new static GetBitness will return 64 or 32 from the same GetOSInfo()->architecture. I'm keeping the existing header comment style and documenting the new accessor there. Anything else, such as ARM64, still counts as 32, the same as the name suffix today. A test should pin down that OsNameFor keeps its current suffixes for x64, Itanium and an unlisted value. It should also check that the new value agrees with those suffixes. Wiring the value into the stats payload probably needs a look elsewhere.